On screen, the result tables' texts (result box, soil table, load legend) are shrunk below their row height and split into pieces at the column rules, so they look smaller than the plot's. They should be drawn at full text height, one text per row, while glyphs still keep clear of the rules.

Today `TableRows::Row` has an inset mode for the screen. It cuts each row at the bytes where column rules cross it and draws every piece smaller, scaled by `kRuledTextScale`, with a `kRuledTextMargin` inset, so no glyph touches a rule. The cost is that the screen uses a second, smaller font for the tables and the text looks cramped. I want the screen to draw each row whole and h high, placed by its top-left corner and rounded to pixels like the rule above it. That keeps the tenth of h between the row's text and that rule blank wherever it is a pixel or more. The inset constants go, along with the `<algorithm>` and `<span>` includes. The mode choice becomes a screen-or-plot target.

The vertical column rules can still meet the ink, and the layout cannot fix that in model units, because it depends on the pixels the glyphs land on. So the layout only marks table texts as ruled. The screen then moves a glyph a pixel within its cell where that keeps the ink off a vertical line, and leaves it alone where it does not. For this, `FigureText` gets a `ruled` flag and `FigureLayout::Text` gets a matching parameter. Both default to false so other callers are unchanged, and the layout code must pass the flag through. The rendering side still needs work to honour the flag. Tests should pin down three things: every font set while drawing the tables is exactly h pixels, each glyph of a soil row sits in its cell on the rules' pitch, and ink stays off the horizontal row lines.